The JSON output spells out the three case keys ("minimum", "normal", "maximum") as a local array at each use. SizeOutput also makes callers pass a scheme name that can already be derived from the scheme they pass. Please remove that duplication so the keys and scheme names cannot drift apart, with no change to the output.

The header declares SizeOutput with a run, a scheme and a separate schemeName, documented as "metric" or "u.s.". main fills schemeName from SchemeKey(*scheme), so the name is redundant with the scheme beside it and could disagree with it. I'm dropping the field. Wherever the formatters read schemeName, they probably need to call SchemeKey(output.scheme) instead, and I still need to check those uses. I'm keeping the field order otherwise so the aggregate initialiser in main only loses one argument.

WriteJsonRow builds its own local array of lowercase case names. I'm putting one inline constexpr kCaseKeys table in this header next to the JSON writers, so every JSON path uses the same spelling. The capitalised display names for charts and notes stay separate because they are a different spelling. A test should pin the exact "angles" keys and the scheme string in the JSON output.